The engine-agnostic core modules sit loose at the top of the app directory beside window and platform code. These are data columns, row calculation, data table model, cell text, equation text, record layouts, date texts, chart points and the equation engine door. That makes the core boundary hard to see and enforce. Group them by concern under a core area, and keep every consumer and test building.

Today the data-columns test pulls data_columns.h, equation_engine.h, equation_text.h and record_layouts.h straight from app/, alongside UI pieces such as data_table_file.h. I am moving the core files into subfolders: data tables, equations, engine door and charts. Every include of them has to follow. That covers the moved sources themselves, the main window and other window code, the benches, and the many test files. I am keeping the flat include style rooted at the project top. Forwarding headers are the other option, but they would leave two paths alive and blur the boundary I am trying to draw. Files that stay behind, like data_table_file.h, current_equation.h and the platform headers, keep their paths.

The build files probably need their source lists and include paths updated too, so that still needs a look. With the paths changed, include order shifts so the core headers sort first. There is no behaviour change. The existing tests, unchanged apart from their includes, are the check, and a clean build of all targets pins it down.